The screen-reader layer for the game view has two problems. When the program ends, Qt's registry of accessible interfaces can delete the view's per-part interfaces before the view's own interface is destroyed, and that interface then deletes them again. The static analyzer also reports a leak where each part's interface is created and handed to the registry. Closing the program should never crash or misbehave here, and the analyzer run should be clean. While touching this code, the part lookup and the change-announcing refresh should become easier to read, with no change in what a screen reader hears.

Today `ViewAccessible` keeps a map from each part's key to the id under which its `ViewAccessibleChild` is registered with `QAccessible`. Its destructor calls `QAccessible::deleteAccessibleInterface` on every id in the map without checking anything. `ChildFor` creates the child with a plain `new`, passes it to `registerAccessibleInterface`, stores the id and returns the raw pointer. `Find` reports a part through a bool and an out-parameter. `Refresh` builds two key vectors just to compare them, then handles every per-part announcement inline in a long else branch.

The crash risk comes from the order of teardown. As the application shuts down, Qt's registry can clean up all the interfaces it owns before our widget's interface is destroyed. Our destructor then asks the registry to delete ids that are already gone. My fix is to ask `QAccessible::accessibleInterface(id)` first and delete only when it still returns something. I expect a lookup on a removed id to return null, and that is the premise the guard depends on. The analyzer's leak report comes from the same ownership model: it sees a `new` whose pointer escapes into a Qt call it cannot follow.

I could suppress the warning where it appears in `ChildFor`. I would rather have one place that creates a part. So `ViewAccessibleChild` gets a static `Register(parent, nKey)` that builds the object, registers it and returns the id, and its constructor becomes private. No caller can then make a child outside the registry, and the single suppression comment sits beside a note explaining who owns the object. `ChildFor` stores the returned id and fetches the interface from the registry by that id, so it no longer holds a raw pointer to an object it does not own.

`Find` becomes `std::optional<CAccessibleChild> Find(int nKey) const`, using `std::find_if` over a copy of the view's current children. Every caller in the child file changes with it: `isValid`, `IsItem`, `text`, `rect`, `state` and `interface_cast`. Their behaviour should not change. A missing part still gives an empty text, an empty rect, an invalid state and a null interface cast. The header comment changes from "false" to "none".

For `Refresh`, a four-iterator `std::equal` with a key-only comparator replaces the two temporary key vectors. Because it compares lengths too, sequences of different sizes still count as a reorder, and two empty sequences count as equal, so no events are sent. In the equal case the per-part work moves into a private `TellChanges(before, after)` that sends the same four kinds of event under the same conditions: name changed, value changed, availability flipped (as a disabled state change), and focus gained. It calls `ChildFor`, so a part is still registered on first use. I swapped the branches so the common case comes first. `m_seen` is still replaced at the end.

Tests should cover the following. Destroying the view's interface after the registry has already dropped its parts must not crash. `Find` must return nothing for a key that is not shown and the right part for one that is. `Refresh` must send a single ObjectReorder when keys are added, removed or reordered, and exactly the matching per-part events when only names, values, availability or focus change. The listener hook makes those events easy to capture. I should also rerun the analyzer to confirm the leak report is gone.